A client that cancels while a dump or load is running gets nothing today: the Backup Server carries on to the end. A slow dump should stop when the client cancels. The connection should stay usable for the next query, and the partly written dump file should be refused by any later load.

Today the copy loops in BackupServer's dumpDatabase, dumpTransaction, loadDatabase and loadTransaction only leave early on an injected Drop fault. Nothing lets them see a client cancel, so a throttled dump runs on until it finishes. The Backup Server already reports back through MessageSink, so the plan is to give that sink a cancelRequested query that returns false by default. I'll check it after each chunk and return a BackupResult flagged as cancelled, distinct from dropConnection, because the connection has to survive. The adapter in the statement runner forwards the query to the execution context's sink. runBackupStatement carries cancelled into StatementOutcome rather than folding it into error or dropConnection, and the sp_tvr path carries it through SpTvrOutcome into StatementOutcome, where the missing return status also sets error. What the session does with that flag still needs a look.

The test slows I/O with --io-rate and sends the dump without waiting. It waits until the file exists, then cancels. It checks that cancelAll succeeds, that "select 'again'" still answers, and that loading the truncated file is refused with "never completed". That last check is the edge case: a stopped dump leaves a partial file behind.